The deleted-files run test carries its own copy of the window setup and teardown: the temporary home directory, simulator reset, device attach, and waiting for tabs. It also has its own confirmation step and its own expected-jobs and pages-visited bookkeeping. The private-data run test already gets this from shared fixtures, so the two copies drift and every fix has to be made twice. The deleted-files test should use the same shared harness and checks as its sibling and keep testing exactly the same behaviour. Only the duplication should go.

Today `TestDeletedFilesRun` builds everything itself. `init` creates a `TestDirFixture` and points HOME at it. It resets `ModalScript` and `SimControl`, sets `MainView::s_iSetLevel` and `ScanIsOverFlag`, constructs and shows a `MainView`, sets the restart timings, attaches device 0, waits for the one-key-clear model and enabled tabs, and clears started jobs and the erase log. `cleanup` undoes all of that by hand. `confirm` picks the level through `SafeLevelSettingDialog`, types "delete", answers Yes, clicks EraseNowBtn and records the count of shown dialogs so that `runDialogs` can slice off later ones. `fullRun` then builds the expected job list and the expected page sequence inline.

The private-data test already uses an `m_window` with `view()` and `runDialogs()`. It is now moving to `jobsAfterErases`, `pagesSeen` and `runPages` for the job and page checks. So the harness exists, and the duplication is the problem. I'll move this file onto it: a `Window m_window` for lifecycle, dialogs and confirmation, plus a `Feature m_feature` describing this tab. The feature holds the model index `eEraseDeletedDataModel`, the model, the erase tab page, the scan result view, the `pEraseSafeConfirm` page and the `pDeviceEraseView`. With that description, `Window::confirm` can drive the confirmation page generically, and `pages()`/`page()` can come from the feature instead of the model-specific `findChild`. I'd rather do this than keep a local `confirm` wrapper, because a shared confirm is what keeps the sibling tests from diverging. The screenshot name becomes an optional argument: an empty string means no screenshot, replacing the bool.

I need to check that `Window::init` and `cleanup` really do everything the removed code did. That means HOME, the `setBackupProcessUsed(false)` call, the restart timings, the lock poll interval, clearing jobs and the erase log, and resetting `m_bIsRestarting`. Otherwise a test that passed by accident of setup could change. `Window::initTestCase(&m_processes)` has to install worker messages, font substitutions, skin defaults and the process double. The model can only be fetched after `m_window.init()` creates the view, so `m_feature` gets assigned in `init` after `GetInstance`. `SetResultWaitInterval(0)` stays here through `browser()`.

The shared confirm must keep the checks the local one had. It should assert `m_nFillTimes == 2 - level` and a page of at least 4, and it must record the dialog baseline at the same moment, right after the Erase Now click. If that moment moves, `failure` would count a different set of dialogs than it does now. The old confirm took the screenshot after typing and before clicking, so the shared version should save at that point too.

In `fullRun` the inline expected lists become the shared helpers. The old job list was the erase operations followed by "Restore:1", "Connect" and one "FillData" per pass. The old page list was 2, 3, 4, 5, then 6 if there were passes, then 9. The helpers must produce exactly that, since the private-data test depends on the same shapes. Every `m_view.get()` becomes `view()`, and the now-unused includes go: `SafeLevelSettingDialog.h`, `TestDirFixture.h`, `QLineEdit`, `<memory>`.

The existing test cases are the real check. `fullRun` across levels, `failure` with exactly one dialog after the start, `removal`, the stop cases and `screenshots` should all pass unchanged. If one does not, the shared harness differs from the old inline setup, and that gap should be closed in the harness, not papered over here.